The mobile-broadband simulator behind the vendor device service is too forgiving and too rigid to reproduce the modem behaviour we see in the field. The command session is one global flag, so any device-service object can send commands on, or close, a session another object opened. Presence events always arrive in one fixed order. A test cannot make unadvise fail, reuse the same context and service objects across a re-arrival, deliver session completions early, or choose when and with what status the reboot completes. Tests need to set up each of these cases. Parts of the simulated API that the service never uses should stop pretending to work.

Today the hub state in `MobileBroadband::Impl` tracks sessions with two booleans, `sessionOpen` and `dataSessionOpen`, and counts `openSessionCalls`. The session therefore belongs to the modem as a whole and not to the object that opened it. Presence comes from `FireRemoval`, which sends the capable-interface removal and then `OnInterfaceRemoval`, and from `FireArrival`, which sends `OnInterfaceArrival` and then the capable-interface arrival. `StartReboot` takes no arguments, and unadvise calls, unlike advise calls, cannot be faulted. That is too narrow for the real sequences we need to test, such as a service that holds two device-service objects, or a driver that reports arrival before removal.

For sessions I am replacing the flags with a set of open `SimDeviceService` pointers. The header documentation will state the rules. SetCommand or CloseCommandSession on an object with no open session fails with ERROR_INVALID_STATE, and OpenCommandSession on an object whose session is already open fails with ERROR_ALREADY_INITIALIZED. Keying the set by pointer means a service object has to remove itself when it dies. Otherwise a later allocation at the same address could inherit a stale open session, so the destructor needs a look. The data-session, subscriber-information and voice-call state goes away, because the service never uses any of it. Every method outside the documented surface now answers E_NOTIMPL. The `IidOf<IMbnSubscriberInformation>` specialisation goes with it.

For presence I want one `FirePresenceEvent` that delivers a single event, driven by a configurable order. The default order is CapableRemoval, InterfaceRemoval, InterfaceArrival, CapableArrival, the same sequence as the two current functions, so existing tests keep their behaviour. Arrival events listed in the order cannot go out while the modem is gone. The probable approach is to deliver the leave's share immediately and park the rest in `heldBack` until the return. I still have to check what happens when a reset comes in the middle of a reboot with events still held.

Reusing objects across re-arrival (`sameObjects`) needs raw, non-owned pointers to the context and service that were handed out. Each destructor clears its own pointer. Between the last Release and that destructor the pointer can still be read, so I am adding `TryAddRef`. It takes a reference only while the count is above zero and uses a compare-exchange loop, so it never resurrects an object that is already on its way out. `StartReboot` takes an `afterLeaving` callback so the reboot completion can be placed after the leave's events, together with `rebootStatus` and `rebootCompletionAfterLeaving`. `earlySessionCompletions` lets a completion arrive before the call returns. `unadviseFaults` mirrors `adviseFaults`.

Two helpers support this. `RunOnWorker` posts work to the dispatcher and blocks until the last copy of that work is destroyed, so it returns both when the work ran and when a reset dropped it. `Disconnect` bumps the generation and releases the advised sinks, which models the process leaving COM as the comment on `generation` describes. `Reset` must also clear the new state. The `networkHook` comment says the hook survives resets, and that should stay true.

Tests should pin down the following. A second service object cannot use or close the first object's session. A double open is rejected with the documented code. The default presence order matches the old one exactly, and a custom order is honoured, with held-back events delivered on return. In same-objects mode the same pointers come back after re-arrival, and a half-destroyed object is never handed out again. An unadvise fault surfaces. `RunOnWorker` returns when a reset discards its work.